Opening a quote file from a path and opening it from a memory image finish in the same way. A buffer that runs out of memory while converting reports QF_E_NOMEM, and a buffer that fails to open is closed again. Today that ending is written out twice and could drift apart. Both paths should share one definition of it.

Right now CHQuoteFile::Open calls CTLFileObj::Open with the memory mode forced. It then runs OpenImage inside a try block, turns std::bad_alloc into QF_E_NOMEM, and calls Close if rc is non-zero. OpenMemory does the same thing after CTLFileObj::OpenMemory: the same try around OpenImage and the same bad_alloc catch, probably with the same close-on-failure after it. If someone later edits one of these copies, for example to catch another exception or change how Close is done, the two open paths would stop matching.

I'll move that ending into one private member next to OpenImage, declare it in the class, and have both Open and OpenMemory return its result. The earlier steps stay separate because they differ: Open returns the base class code unchanged, while OpenMemory maps it through FromFileCode. Tests should check that a memory image that fails to convert leaves IsOpen false and returns a non-zero code, so a second open does not get TL_FOBJ_E_ALREADY_OPEN. They should also check that allocation failure during conversion comes back as QF_E_NOMEM on both paths.